Two things go wrong in the main window today. On systems where the C library has no installed copy of the user's locale, it falls back to "C". Dates are then written, listed and typed in an order that differs from the one the locale's date boxes show, which confuses users. Dates should follow the user's locale order everywhere.

Also, when a deep path is typed into the path box and the drop-down tree has not read the levels on the way, the ancestor's node is selected. The folder's own node should be selected instead.

At start, the program's default format settings come from the C library's locale. `TMainForm` does nothing to reconcile that with Qt's view of the locale. When `setlocale(LC_TIME, nullptr)` reports "C", "C.something" or "POSIX" while the user's locale is really another one, the C library has probably just lacked it. Qt's `QLocale` still knows the right short date format, and the date widgets use it, so the two disagree. I want a static step, run in the constructor before `setupUi`, that checks this case. If the C library has a real locale, or Qt's locale is itself C, it calls `SetDefaultDateOrder` with an empty format so the locale settings stay as they are. Otherwise it converts Qt's short format with `ConvertQtDateFormat` from the locale-dates widgets, which also yields the separator, and hands that over. I don't rebuild the whole format table from Qt. `SetDefaultDateOrder` only sets the order (with two-digit day and month and a four-digit year) and the separator, keeping the locale's own format when the order already matches. That keeps the change narrow. A test should pin down that a "C.UTF-8" value counts as a fallback, and that a matching order leaves the format unchanged.

For the tree: `SelectTreeNodeOfCurrentPath` walks the path after the drive, part by part, matching child nodes. In the drop-down tree mode (`Settings[10] == 1`), levels are read lazily. A node reached on the way may therefore have no children yet. The walk stops there and selects an ancestor. I'll add a `readLevels` flag, defaulting to false so existing callers keep their behaviour. With it set, a node with no children gets its level filled by `AddTreeLevel` from `WorkFolderEntries` of the path so far, folders only. Nodes that already have children are left alone, so levels already read are not duplicated.

Reading the folder entries goes through the work table. That could plausibly touch the browse state while it runs. So I'll take `Browse.CurrentPath` by value instead of by reference, so the walk cannot see the string shift under it. Callers that handle typed paths need to pass true. That path-box handling probably lives elsewhere and still needs a look.

The existing test `LevelsGoUnderTheirOwnNodeOnly` changes its expectation. After typing "t:\a\b", node "a" should have exactly one child, and that child should be current, with one place listed for "t:\a\b\". Entering "c" afterwards must still not hang "d" under "a".